Some test tables in the suite have entries that run far past the line width the rest of the code keeps to. This happens in the ResultsTable join test, and in similar tables in other files. The long lines are hard to read in a side-by-side view and stand out against the project's formatting. The wanted outcome is that these entries wrap to the usual width, with no change to what any test checks.

In the ABrokenTableStopsTheJoin cases, three entries put the file name, the table contents and the expected error message on one line. These are "huge.csv", "huge.jsonl" and "deep.jsonl", and each one runs well past the width the surrounding code uses. I only want to reflow them. Each keeps its three brace-initialised fields, and the expected message moves to a continuation line aligned one space inside the opening brace, the way a formatter would place it. The short entries, like "word.tsv" and "list.jsonl", already fit and stay as they are. The message strings have to stay byte-for-byte identical, including the escaped quotes and the "1e+20" rendering, because the test compares them exactly.

The same clean-up goes into the other files with long lines. The tag expression in CreateTemporary gets wrapped, and the SaveFiles cases pull the repeated ENOSPC message into a local so each entry fits. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged.